The preview window's "as it will be saved" size is not the size the save writes. It encodes at the quality setting alone, so a file-size limit, which lowers the quality of JPEG and WebP files until they fit, has no effect on the preview. The preview should encode exactly as the save does, with the same options, details handling and size limit, and report the resulting size and dimensions. When a limit applies to a quality-based format, it should also show the quality chosen and the quality reached (for example "84 → 62, "), so users can see what the limit costs them.

Today `ShowRendered` does its own encoding. It hands `rendered.Output` to `EncodeImage` with the extension, the encoder index and `QualityTagValue(gQualityIndex)`, then appends photo details with `AddPhotoDetailsOf` using `gPhotoDetails`. That copies the save's steps by hand, and the copy now misses a step. The save can hold a file to a byte limit by searching downward for a quality, and the preview knows nothing of it. Its size label and tooltip therefore report the bytes for the unconstrained quality. That is usually more than the saved file, and for a small limit much more.

I don't want to rebuild the limit search in the preview, because it would drift again the next time the save changes. Instead I build the same options the save uses with `cSaveOptions::FromAppState`, passing the owner's custom size text. I turn them into a request with `EncodeRequestFor`, passing the extension and the encoder's CLSID from `gdip`. I set `Reporter` to `gdip`, since this runs on the main thread and quantizer failures should reach it. Then I call `EncodeForSave` with the rendered image. The result carries the bytes (details already included), the quality reached, and the width and height. I take `mImageWidth` and `mImageHeight` from that result, so the dimensions label reads the encoded size.

The quality note appears only when `options.MaxBytes > 0` and `TakesQuality(name.Extension)` is true. With no limit, or with a format that has no quality, the note is an empty string, so the label keeps its old form. The chosen quality comes from `request.Quality` and the reached one from `encoded.Quality`. I keep the note in a new `mQualityNote` member, which the header must declare, because `ResizeEverything` rebuilds the label text. That method's narrow-window fallback to "N B" for counts under 1024 must keep the note in front too. Otherwise the note would vanish when the window gets small. When the encoder fails, `mEncoded` is empty and the size text stays empty, note included.

A test should check four things. The preview's bytes should equal what a batch save writes for the same settings, with and without a limit. The note should read "84 → 62, "-style text only for jpg and webp under a limit. It should be absent for other formats or with no limit. It should survive the short-byte fallback in a narrow window.